When the user palette is chosen and its file cannot be read, the view reports the error and then draws with a stale colour table or the bare system colours. On screen the picture becomes unreadable, and so does a printed page on its light background. The error should still be reported, but the picture should then be drawn in a readable built-in colour scheme. That means levels, range colours and a filled-in colour table, with the usual light-grey level 0 on a light background.

Today `ChoosePalette` handles a failed `ReadUserPalette` by setting `result.error` and returning at once. The result is left incomplete: `logpal` is the system palette with the layout's flags, and the caller's colour table keeps whatever it held before. The existing test for this case asserts exactly that, with entry 50 still {0,0,0} and the table untouched. That is why the picture and a printed page come out unusable. I could special-case the printer path, but the fault lies in the palette builder itself. So I will keep the error and carry on with a substitute scheme.

I will introduce a local `scheme`, starting from `d.BeamColors`. On a read failure it becomes `kColorContinuous`; on success it keeps the existing copy into `saveBackground`. The clamp to `kGrayScale` for out-of-range values then has to run after this choice, on `scheme`. The level-0 background switch and the above/below/saturation selection must also use `scheme` rather than `d.BeamColors`. Otherwise a failed user palette would read user entries that were never loaded, and it would miss the light-grey background case.

The updated test should assert that the result is complete and still carries the error. All 256 logpal and table entries should equal those of an explicit continuous build made with fresh tables. With `LightBackground`, level 0 should be {192,192,192} while level 64 matches the continuous build's.